Saving a slot while playing has two problems. The loader writes the slot's progress (pyramid count and the world-select table) by reading the live slot, while the main thread keeps changing those values during play. The file can end up with values from after the save was posted, or a mix of values from different moments. Separately, starting a new game in a slot from the menu empties that slot right away, even while an autosave is still writing it. Saved progress should be what it was when the save was posted. A new game should wait for that save to finish.

The save tests already cover the snapshot the flow takes when it posts a save: sun angle, tutorial hint, charge limit, the scene's remembered entrance and sub-entrance, and the position. The slot's own progress is not part of that snapshot. When the loader writes the slot file, it reads `m_playState.m_pyramidCount` and `m_worldSelect` straight from the `ASaveSlot`. Those fields do not hold still. Activating a pyramid bumps the count, and entering or finishing a world calls `onWorldEntered` or `reportWorldProgressCounts` on the same table. The loader can therefore read it mid-change. At best that writes a later state than the one posted; at worst it reads a table while it is being rewritten.

The second problem sits at the other end of the save. `startNewGameInSlot` empties the slot at once: a fresh game id, no data, and the slot folder gone. Meanwhile an autosave of that same slot can still be inside its write, going through that slot object and that folder. The flow already defers slot switches and quitting until the loader is idle. Emptying a slot for a new game needs the same treatment.

For the progress, I'll copy it into the save snapshot at posting time, in `takeSaveSnapshot`, next to the other fields, and have the loader write the copy. Locking the slot instead would make the main thread wait on disk work every time it counts a pyramid, and the loader would still write whatever state the slot had reached by then, not the posted one. For the new game, I'll defer the emptying behind the saving screen. It runs once the in-flight save has reported back and the loader is idle, the same rule slot switches follow. `requestQuit` must also drop a pending new game, as it already drops a pending switch. Otherwise a quit during that wait would empty the slot on the way out.

The edge cases are the loader being busy without any save, where it is only streaming, and a save that is held for a long time. In both, the old game id and the folder must survive every frame until the loader is idle. Once emptying happens, the slot must come back with no data and `m_reloadFromSlot` set, so the new game rebuilds its world from the emptied slot.

To test this against the real loader, I need a save stopped inside its slot write. A step hook on the slot can spin at `ASaveStep::tempFolderReady` while an atomic flag is set, and raise a second atomic once it is held. A small helper posts an autosave from play: it sets `m_autosavePending` and updates until `m_saving` turns on.

The first test sets a pyramid count of 2 and enters "meadow", posts, and waits for the hold. It then changes the count and the table once, releases the hold, and keeps changing them until the loader is idle. Reading the slot back from disk must give quick save 1, count 2, current group 1, and a forest entry with nothing finished or explored. The second test first makes a real save, then holds a second autosave and starts a new game in slot 1. After 60 frames, the game id and the folder must be unchanged, and the flow must not have reached "load". After release, the flow must reach "load" with a new id, no data, the folder gone, and `m_reloadFromSlot` set.